From Python, the only way to refresh an inflated costmap after a small local edit to the source (such as a newly detected obstacle) is to re-inflate the entire map with inflate_costmap. On large maps this is slow, and most of that work is wasted. Users want Python access to an inflated sub-rectangle of the source, computed only around that rectangle. The result should be a (height, width) uint8 array that can be handed to HybridAStar.update_costmap.

Right now the Python module exposes inflate_costmap, which binds the C++ inflateCostmap directly and returns a whole new Costmap. There is also a C++ routine, inflateCostmapWindow, that takes a source costmap, a window origin and size, and the three inflation parameters, and returns the window's cells as a flat vector of uint8. Its row/column ordering still needs confirming, but I'm treating it as row-major to match a (height, width) shape. It has no binding yet. I'll add a lambda binding instead of binding the function pointer directly. That lets me release the GIL while the inflation runs, since it is pure C++ work. It also lets me return a numpy array shaped (height, width) rather than a bare list, which is the shape update_costmap expects for a patch.

The copy into the array happens after the GIL is re-acquired, which is required because allocating a py::array_t needs the GIL. I include <algorithm> for std::copy. For the error cases, an out-of-range window and invalid parameters, I rely on the C++ function raising exceptions that map to IndexError and ValueError. The docstring states the exact messages, so I need to check the exception types and their translations. Tests should check three things. The window must equal the matching slice of inflate_costmap over the full map, including windows at the map edges. A window outside the map must raise IndexError. Bad radii must raise ValueError.